When a concrete renderer is torn down, the render targets it created outlive the concrete renderer's functions. Their textures keep stale indices, so a renderer created later reuses targets it never made. Teardown should destroy these targets properly, so a new renderer creates its own.

Today the Renderer base class holds the concrete renderer's create and destroy functions, set through SetRenderTargetFunctions. Its virtual destructor only removes this renderer's binding from the resources it still holds. By the time the base destructor runs, the concrete renderer is already destroyed, so calling its destroy function from there would be wrong. The render targets are therefore probably just dropped, and the textures keep indices that point at nothing valid. Doing all the cleanup in ~Renderer cannot work for that reason. So I am adding a protected DestroyRenderTargets that the concrete renderer calls from its own destructor, while its functions still work. It destroys each render target through the concrete destroy function and clears the texture's index.

As a fallback, the base destructor deletes any targets that are still left without calling the concrete functions, and it also clears their textures' indices. That covers a concrete renderer that forgets the call. Every concrete renderer's destructor needs to call DestroyRenderTargets, and that still needs a check. A test should destroy a renderer that has render targets, then create a new one. It should confirm that the destroy function ran once per target, that the textures' indices are cleared, and that the new renderer creates fresh targets.